Schedule triggers do not persist. `CScheduleTriggers::Serialize` returns E_NOTIMPL, so a saved schedule file drops each item's triggers, and loading a file never restores them. The trigger collection should write each of its triggers as a "Trigger" element and read them back on load. A trigger whose class cannot be created, or that fails to read, should be skipped rather than lose the whole file. A malformed class identifier should fail the read.

`CScheduleTriggers::Serialize` is a stub, so triggers never reach the archive. Saving is simple. I take the shared lock on `list_lock_` and hand each member to `pArchive->ExchangeObject` under the name "Trigger". Loading is harder. Each trigger is a different COM class chosen by its stored clsid, so I can't do what `CScheduleItems` does, which is to make a known concrete class and let `ExchangeObject` fill it. Instead I use `object_elements(pNode, u"Trigger")` to list the elements along with their clsid text. I parse each clsid with `CLSIDFromString`, create it with `CoCreateInstance`, and have `serialize_object` read it from its element.

I split the failures on purpose. A clsid that won't parse fails the whole read, because the file itself is broken. A class that won't instantiate is skipped, since it is probably not registered on this machine. A class that exists but does not expose `IXMLArchiveSerializable` returns E_FAIL, because it can never be stored. A trigger whose Serialize returns something other than S_OK is left out, and the rest are kept. The collection is emptied first so a reload does not duplicate triggers.

Tests using the stored-object doubles should pin down four things: a round trip keeps triggers and their order, unknown classes are skipped, a non-serializable class fails the load, and a bad clsid string fails it.